A project has no way to hold names for the site, its zones and its relays. The commissioning pack also has no place on the toolbar. Users want a window, opened with Ctrl+I or from the report button's menu, where they can type these names. Each edit should be undoable, saved with the project and reloaded with it. The report button's menu should offer both the pack and the names window, and both should be enabled only while a project is open.

Today buildKeys creates keyed actions such as ActionCheck and ActionDebug. apply() then walks a table of action/usable pairs and calls setEnabled on each one, with no null check. I plan to add ActionSiteNames in buildKeys with Ctrl+I, so it exists from construction on, just like the others. The pack's action is different because it belongs to a command object that TMain builds later in connectControls. So instead of building it here, the toolbar takes it through a new addReportMenu(pack). That method stores it as ActionPack, builds a menu holding the pack and the names action, and attaches the menu to TBReport in MenuButtonPopup mode. That way the button's own click keeps doing what it does now.

Both new actions should be usable only when state.project is set. ActionPack starts as nullptr in the header, and apply() may run before addReportMenu is called, so the loop has to skip null actions. A GUI test should check that Ctrl+I opens the names window and that typed names undo, redo, save and reopen with the project. It would probably also help to check that both menu entries are disabled while no project is open.